The threaded media player still carries a hold for video frames: when a video's rotation is not yet known, the newest frame waits up to a second, then goes out unturned, and goes out again turned once the rotation arrives. At end of media a held frame is also pushed out early. The rotation is now read before any frame is handed, so all this only adds delay, repeated pictures and state to maintain. Each frame should simply be delivered once, upright.

Today frameArrived keeps the newest frame in heldFrame_ while link_->rotationKnown is false. It starts a one-shot timer of frameHoldMs on the main queue, and when that fires it sets holdOver_ and hands the frame unturned, remembering it in unturned_. When the rotation arrives, the held frame or the remembered image is handed again with the turn applied. report() also flushes a held frame on EndOfMedia so the end does not leave the view without a picture. That is four members, a timer that reaches back through the link's owner pointer, and a handler contract that promises the same picture twice.

With the rotation settled before the backend delivers any frame, there is nothing left to wait for, so I collapse frameArrived to a single call to upright() using link_->rotation when it is known and 0 otherwise, then pass the result to the handler if it is not null. I want to keep that fallback to 0 rather than assert, because I still need to confirm in the backend that the rotation is read before the first frame on every path. If it is not, a frame would be shown unturned and never corrected. Dropping the hold also lets the EndOfMedia flush in report() go.

The header has to shed heldFrame_, unturned_, holdTimed_, holdOver_ and frameHoldMs, and the comments on setFrameHandler and frameArrived should now say only that a picture arrives upright. A test should check that a rotated video's first frame reaches the handler already turned, without delay, and that no frame is handed a second time, including at the end of the media.